When a new key is added to an existing INI section, it lands after any comment lines at the end of that section, such as a comment that introduces the next section. This separates it from its sibling keys. New keys should go right after the section's last existing key, or directly under the header if the section has no keys.

Right now `setValue` places a new key by starting at `sectionEnd(sectionIndex)` and stepping back over lines that decode to blank. That puts it after the last non-blank line of the section, and a trailing comment counts as non-blank. So a comment sitting above the next header, which really belongs to that next section, ends up between the old keys and the new one. I would rather rely on the line kinds already kept in `m_lines` than tweak the blank-skipping to also skip comments. A comment just after a key could belong to that key, and guessing where comments belong is fragile. So I scan the section's lines and remember the position after the last one whose kind is `Kind::Key`. If there is none, the key goes at `sectionIndex + 1`, right below the header.

Blank lines and comments after the last key then stay below the new key. Blank lines between keys do not matter. `terminateLine(insertAt - 1)` still makes sure the preceding line ends with a newline before the insert. I still need to check how a key with no section is handled, since this code assumes there is a real header line at `sectionIndex`.

Tests should cover four cases:
- a section ending in keys, then a comment and a blank line before the next header, where the key should go right after the last key
- a section holding only comments, where the key should go directly under the header
- a section whose last key has no trailing newline
- a section whose key is the final line of the file